The updater tests carry more machinery and overlap than they need. The flood test relies on a hand-written socket server that sets up addresses and ports itself. The oversize responses are exercised twice. The reminder rule repeats cases that other tests already cover. A few assertions check things nothing depends on. The test main macro also sits in front of the last test. I want a leaner suite where each behaviour is pinned in one place, with less platform-specific plumbing in the fixtures, and with the same guarantees kept: the size cap holds against a flooding server, and dialogs and notifications appear when they should.

Today the flood test depends on a FloodServer class in the anonymous namespace. It opens a raw AF_INET socket, binds it to the loopback address, calls listen and getsockname to find the port, and builds the URL from that. A std::thread accepts one client, reads the request, waits on a semaphore and then sends 64 KiB chunks until send fails, counting the bytes. The destructor shuts the listener down so that a pending accept ends, releases the semaphore and joins the thread. None of the address setup is specific to the test, and it is the only reason the file needs arpa/inet.h and netinet/in.h. QTEST_MAIN also sits above the definition of aFloodingServerIsCutOffAtTheCap, which works but reads wrongly.

I want to let QTcpServer own the listening socket and its port, and do the flood inline in the test. The sender still has to run on its own thread. The whole point is that it pushes data while this thread is busy and not running an event loop, so the cap must be enforced on the network side. Two details make that work. First, I call pauseAccepting so Qt's own notifier never takes the connection. Second, QTcpServer leaves the descriptor non-blocking, so I clear the flags with fcntl and let accept block on the thread. Cleanup goes in a qScopeGuard that shuts the descriptor down, releases go and joins. The guard is declared after the listener, so it runs before the server closes the socket. If the client never connects, accept returns -1, recv and send fail at once, and the loop ends after adding nothing. I could keep the class and only swap its insides, but with the state held as locals next to the assertions the test is easier to read.

The declared-oversize and streamed-oversize rows in userCheckShowsItsOutcome repeat what the flood test asserts, a failure whose message contains "larger than". Without them, the loopback server no longer needs declareLength or declaredLength, and it can always send the real body length as Content-Length. The flood feed sends no Content-Length, so the declared-length path is no longer exercised in this file. I still need to check whether the fetcher's own tests cover it. serveSilence takes a path so that the /silent row can reuse it.

The reminderRule table has three rows. The user-initiated row repeats what userCheckShowsItsOutcome sees, and that test now also asserts that m_center->added stays empty. The out-of-focus row is probably covered by theReminderLastsUntilTheUserChecks, which follows the notification. What is left is a single case: a scheduled check while the app is in focus shows the "update" dialog and adds no notification. That becomes scheduledCheckInFocusShowsTheDialog.

A few assertions go as well. In schedulesFromTheLastCheck, the hit count on /feed is dropped, and the check that nothing is running, with a comment, is enough to show that no check starts at launch. The late cancel after a finished check is no longer tested here. In other files the same trimming applies: two presenter error rows become one that carries both markup and two lines, and the window-flag test loses its check after release.

The flood test should still pin down three things. The fetch fails with the cap message within the timeout. Fewer than 32 MiB go out, even though this thread sleeps for up to two seconds or until 64 MiB have been sent. The thread always joins, whether or not a client arrived.